The AuthManager class header puts its access specifiers and signals label (public, signals, private) flush with the class's left margin. This does not match the indentation the formatter expects, so the header shows up as a formatting violation. It should be formatted to the project's style, and its behaviour must not change.

The AuthManager declaration in the brivane::account namespace writes public:, signals: and private: at column zero inside the class body. The project's formatting rules probably want access specifiers indented by two spaces, which would be an AccessModifierOffset relative to the four-space member indent. That would explain why a format check flags this header, or why reformatting it produces churn. The fix is whitespace only. I indent each of the three labels by two spaces and leave the members, comments and signatures as they are. Q_OBJECT sits inside the body like an ordinary member and keeps its four spaces.

Moc treats signals: the same way however it is indented, so generated code and behaviour stay identical. There is nothing to test beyond the header compiling and the format check passing. Other class headers in the project probably need the same treatment, and I should look at them too.